Right now the Windows serial port always opens at a fixed 8 data bits, no parity and one stop bit. Only the baud rate can be chosen. Some devices need a different framing, such as 7 bits with even or odd parity, or two stop bits. Opening the port should honour the full line settings the caller asks for, not just the speed.

Today setLine reads the current DCB and then writes the settings directly into it. It sets the baud from its argument, hard-codes ByteSize to 8, NOPARITY, ONESTOPBIT and fParity FALSE, clears the flow-control flags along with fNull and fAbortOnError, and enables DTR and RTS before calling SetCommState. Nothing lets a caller ask for another framing. I am moving that DCB setup into the Win32 helper file as a function that takes the DCB by value along with a SerialLine from serialio.h. The function maps dataBits to ByteSize, the Parity enum to NOPARITY, ODDPARITY or EVENPARITY, and stopBits of 2 to TWOSTOPBITS, with anything else giving one stop bit. It sets fParity only when parity is not None. The header only forward-declares SerialLine, so the port header stays light. Taking the DCB by value keeps the caller's copy unchanged.

setLine now builds SerialLine{baud}. That only keeps today's 8N1 framing if SerialLine's defaults are 8 data bits, no parity and one stop bit, which I still need to confirm in serialio.h. The error path keeps the "not a serial device" reason. A test should check both that the defaults give the old 8N1 DCB and that odd, even and two-stop-bit settings reach the DCB.